When the stock book writes a departure, it takes the animals from the oldest arrival first. A keeper cannot change which arrivals a departure draws from, even when the animals really came from a younger arrival or were split across several. I want a way to pick the arrivals again from the stock book panel, so the book matches reality and no entry is edited in place.

Today the panel's header declares buttons and slots for a new arrival, a new departure, cancelling an entry, checking, showing stock and printing. Once a departure is written, the only correction is to cancel it, and a new departure again takes first in, first out. So a keeper has no way to say which arrivals the animals left from. The register gains ChooseArrivals, which writes a cancellation and the departure again in one transaction. That keeps the book append-only, and it beats asking the keeper to cancel and re-enter by hand. The panel needs a slot and a button for it. The button is enabled only when the selected entry is a departure that the ledger still Counts.

The panel side is a new ChooseArrivals slot and a btnChooseArrivals member. These get wired into the constructor, the grid and ShowState. After saving, the panel reloads and selects the new departure. Edge cases include a departure that is already cancelled and a choice identical to the current takes. Another is takes that sum to more than the animals that leave, which StockLedger::CheckTakes refuses. Tests should cover all of those plus two accepted choices: everything from the younger arrival, and a split by sex. After each, the book should still check as intact.